On Linux, asking a HID handle for string index 0, the language-ID list, returns a made-up list holding only English (0x0409). The system never gives us such a list, since strings are read from sysfs. So a caller that drops any serial matching the language list throws away a real serial that happens to begin with U+0409. String index 0 should fail with "not supported" and leave the buffer untouched. Real serials should always come back as they are.

Today HidD_GetIndexedString with index 0 succeeds and writes 0x0409 and then a terminating 0 into the caller's buffer. Past those two slots the buffer is left alone. The test pins exactly that. Index 3 returns the serial, which the test reads as "A1B2C3". An index with no meaning, such as 9, fails with ERROR_GEN_FAILURE. The reply to index 0 is invented. Strings come from sysfs, where no USB language descriptor exists. The invented list can also collide with a genuine serial whose first character is U+0409. Callers that guard against devices echoing the language list as a serial would then wrongly discard it.

I could keep the made-up list and check serials against it, but that keeps a fiction that has no source. The better fix is to give no list at all: index 0 returns false and sets the last error to 50, ERROR_NOT_SUPPORTED. That code is distinct from the ERROR_GEN_FAILURE used for unknown indexes, so a caller can tell "no such concept here" from "bad index". The buffer must not be touched on this failure. Whoever handles the serial on top of this probably needs a look too, to be sure it copes with the language query failing and does not treat the failure as a missing serial.

The test should plug a fake device whose serial is U+0409 followed by "123". It should check that index 0 fails with error 50 and leaves the 0xFFFF fill in place. It should check that index 3 returns that exact serial. Index 9 should still fail with ERROR_GEN_FAILURE.